When a repository is opened, the first tab's appearance grows the tab bar, and the window needs laying out before the new history is painted, so rows are not first drawn in a place they then jump from. Today only opening a repository through the git process does this flush. It belongs with the tab bar itself, and only when its first tab appears, so that every path creating a tab gets it.

In `GitProcess::finishedOpenRepo`, after `tabs->newTab(path, name, !request->init)`, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` unconditionally. That handles layout as a side effect of opening a repo. But the cause is the tab bar growing with its first tab, and that is the tab widget's concern, not the git process's. Also, it currently flushes layout on every open, even when tabs already exist and the bar's height does not change.

I am moving the flush into `RepoTab::newTab`, at its end after `setIcon`, guarded by `count() == 1`, so it runs only when the first tab appears. The includes for QCoreApplication and QEvent move with it. Here I drop the braces and the comment. The order stays the same: `newTab` still runs before `workDir` and `graphLayout->setPath`, so layout is settled before the history is set up. A test should check two things. After the first tab is added, the layout is already applied before the next paint. Adding a second tab triggers no extra flush.